Follow mode cannot yet treat a sound that is still arriving, such as a followed WAV or raw PCM on a pipe, as an ordinary source of samples. The decoder should pull those bytes as they come and get samples out, with empty reads while nothing has arrived. It should know when the input is over and whether it stopped partway through. A header that cannot be streamed should fail with an error naming the input. Raw 16-bit PCM from a live pipe arrives at full rate, so converting it must keep up.

Today `PcmSamples::Add` first completes any frame split across the previous call from `pending_`. It then reserves space and, for every whole frame, calls `push_back` with `Sample(data + i * frameBytes_ + channelOffset_)`. That generic per-sample path is fine for files, but a live pipe sends raw PCM through it at the full rate. Nearly every recorder writes 16-bit samples, so I want a loop of their own for that width. I will resize `out` once and write through a float pointer. The channel offset gets folded into the starting pointer, and the pointer advances by `frameBytes_` each frame. Each sample is read as little-endian into an `int16_t` and divided by 32768. Other widths stay on `Sample`. The leftover bytes still go to `pending_` after the whole frames, so split frames work as before.

On top of `SoundStream` I am implementing the sample-source class declared next to it. Its `Read` calls the arriving-bytes function once per call. If the function returns nothing, the input has ended: I set `ended_` and return `nullopt`, and every later call does the same without touching the function again. An empty view means nothing came during the wait, so it yields an empty span rather than an end. Otherwise `stream_.Add` fills a reused `samples_` buffer. If it refuses the bytes, I throw `FileError` with the source's name and `stream_.problem()`, which is why this file now needs `file_error.h`. The returned span is valid only until the next `Read`. Whether the input ended early is `ended_` together with `stream_.Partial()`.

Tests should pin several things. The 16-bit loop must give the same values as `Sample` at the extremes, with 0x8000 becoming -1.0. It must pick the right channel in multichannel data and handle a frame split between two calls. On the source side, an empty arrival must give an empty span and not an end. Calls after the end must keep returning nothing. A truncated stream must report that it ended early, and a bad header must raise an error carrying the name.